Every telescope page test, the sky-flats one included, builds its own copy of the same simulated telescope. Each has a fake UI, a fake clock, a port table and owner, a scripted port, a table of canned replies and helpers to read back what was sent. The copies have begun to drift: replies are single strings in some files and lists of bursts in others, and helpers such as forget and boxTexts exist in some files only. I want the sky-flats tests to use one common simulated telescope, keeping every existing check. I also want one check that leaving the page still stops every motion when the telescope has gone silent.

The sky-flats fixture sets up its own FakeUi, FakeClock, PortTable, PortOwner and a shared PortScript. Its replies map takes each command string to a single reply string. SetUp installs a device lambda that looks up each write and calls arrive with the reply. It also has a protected sent() that turns script->writes into strings. The motion, date/site and objects page tests carry near copies of all this. The date/site one already keeps replies as lists of bursts, and forget and boxTexts are copied around too. That duplication is the need. The fixtures drift apart, and every new helper has to be pasted into each file.

I am moving all of this into one scripted telescope header that each fixture inherits from beside ::testing::Test. It is protected, so ui, clock, line, script, replies, addPort, sent, forget and boxTexts read as fixture members. I could have put it in a plain support helper that each fixture holds as a member. Inheriting keeps the test bodies unchanged, though. They go on writing ui.boxes, clock.waits and script->writes with no prefix, which keeps this a mechanical move rather than a rewrite. The page member, LX200P3 page{ui, clock, line}, depends on base members, and base classes are constructed first, so that ordering stays valid.

The shared replies table uses the burst-list form, because the date/site tests need replies split across arrivals. Here every reply becomes a one-element list, and the override in the refused-return-home test becomes replies[":MS#"] = {"1Below#"}. The default replies can no longer be member initializers in the derived class, so I assign them in SetUp. That is still before onStart or onSetActive, which is what matters. The std::vector<std::string> spellings become test::Strings, including stopAll, joined and home. In pressAfterLegs, the hand-built Bytes{':', 'G', 'R', '#'} becomes a bytesOf(":GR#") helper, so the byte form of a command is written as text. The expected sequence in the north-east-south-west test only gets reflowed.

The two tests about a silent telescope and about leaving the page become one. Before, the leaving test ran with the default replies, so it never showed that the stop commands go out when nothing answers. That is the case that matters most, because a stalled drift must still be stopped. In the merged test I clear the replies and activate the page. I assert through boxTexts that exactly one box says "Telescope not responding", then check its caption and foreground style. Then I call forget() and expect onKillActive to send exactly stopAll.

The edge case is what forget clears. The motion test's copy cleared writes, arrivals, read sizes, boxes and clock sleeps. The date/site copy cleared writes, read sizes and boxes. The shared version needs to clear at least the writes, so the refresh traffic from onSetActive doesn't leak into the stopAll comparison. I still need to confirm it does that for every caller. The stop's own refresh probably raises another box with no replies, but the test only asserts what was sent, so that doesn't affect it.

For verification, every existing expectation should hold unchanged with the new base. That covers the leg sequences, the homes found in the traffic, and the refused-home box and wait counts. The merged test should pin two things: the silent-refresh message with its styling, and the full stop sequence sent with no replies at all. The other page tests that move to the same base need the same checks.